The header comment describing the early background flushes has one line that runs well past the width the other comment lines keep, which makes it awkward to read in narrow editors and review tools. Rewrap that paragraph to the usual width so the file's comments stay consistent.

The header comment explains why the file is flushed every BackgroundFlushStep bytes beside a copy that waits for digests, and why copies without a digest skip it. One sentence, about the early flushes adding no guarantee and replacing no flush, sits on a line much longer than the rest. The neighbouring lines all stop near the same column, so that line probably comes from an edit that joined two sentences without rewrapping. I rewrap from that sentence to the end of the paragraph, keeping each line within the width the others use. I change no words, so the meaning stays exactly the same, including the note that End reports a failed early flush because the system reports a failed write-out only once.

This is comment-only, so behaviour and the #pragma once guard stay as they are. No other file needs changing and no test applies. A rebuild is enough to confirm nothing else was touched.